Dumping a wave bank copies every sample into its own .raw file by reading it through a 1 MiB user-space buffer, and packing copies sample files into the bank the same way. For large banks that is slow, and on file systems that can share extents the copies take full space when they need not. Dumping should let the kernel do the copying where it can, and fall back to ordinary copying for pipes and other inputs. Truncated banks and unwritable outputs must still be reported with the same exit codes.

Today `copyout` loops over the sample length and calls `fread` into a shared `buf` of 1 << 20 bytes, then `outwrite`s each piece. If `fread` comes up short it returns `shortdata`, which gives code 4. The packing side's `copyin` does the same with `read`. The outfile layer now offers `outcopy(outfile*, int fd, uint64_t len)`. It tries `copy_file_range` from fd's current offset and falls back to a buffered `read` loop. It returns the count copied, fewer when fd ends or a write fails (kept in `o->err`), or -1 on a read error. I'll make `copyout` call it with `fileno(in)`, then drop the `buf` parameter and the vector that `dump` allocates.

The catch is that `outcopy` works on the descriptor's offset, not on the stdio stream's logical position. `dump` reads the header and table with `fread`, and a buffered `FILE` would have read ahead, leaving the fd offset past the first sample. So I'll turn buffering off with `setvbuf(..., _IONBF, 0)` right after the `fstat` check, before any read. Then each `fread` moves the fd offset by exactly what it consumes, and consecutive `copyout` calls pick up where the previous sample ended. Seeking each sample explicitly would break for pipes, and those still need to work through the fallback.

For results, I take `got < int64_t(len)` with no write error as a short bank. That also covers -1 from a read error, so truncation still reports code 4. A write failure leaves `out->err` set, and `outcommit` turns it into code 5. Tests should dump a bank from a regular file and from a pipe and check that every .raw file is byte-identical. They should also cover a bank cut off mid-sample, which must give 4, and a bank with several consecutive samples, to catch any offset drift.